The sign-in captcha picture has to show its code plainly. When an account needs a captcha, the password step points the client to a picture, and the user types the five digits they see. Nothing today checks that this picture actually draws those digits: one separate mark per digit, for every digit from 0 to 9, and large enough to read on the sign-in screen, which wants at least 100 × 30 points at two pixels per point. If the digits are wrong, run together or too small, users cannot get past the captcha.

The existing verification test, CaptchaIsDemandedFetchedAndChecked, proves the flow. A captcha is demanded, a picture is fetched, and the code from `server_->captchaCode()` passes as `captCode`. It never looks at the picture itself. A blank PNG, a tiny one, or one whose digits merge into a single blob would still pass. I want a test that reads the served image and judges it roughly the way a person would.

For the reading I use libvips, which the server probably already uses for gallery thumbnails. I decode the PNG from the buffer, convert it to `VIPS_INTERPRETATION_B_W`, and scan column by column. A column counts as ink if any pixel in it is below 100. Each stretch of consecutive ink columns is one run, and five digits should give five runs. This is cruder than OCR, but it pins down the two failures that matter: digits missing, and digits touching. It also means the renderer must keep any noise it adds lighter than that threshold, or leave a clean gap between digits. The test calls `vips_init` itself so that it does not depend on another service having started vips first. Since startup and buffer writing now live in a shared place rather than inside the thumbnail code, the gallery side needs a look to be sure it still works.

For size, the served picture must be at least 200 pixels wide and 60 high, which is 100 × 30 points at two pixels a point.

One random code only exercises a few digits. So I also render each code of five identical digits, "00000" through "99999", with the image function directly. That needs the renderer exposed in `server/services/CaptchaImage.h` as `localcloud::captchaImagePng`. Each of these must give five runs. Repeated digits are the hardest case for separation, and "11111" in particular shows whether narrow glyphs still get their own columns. I also require the ten pictures to differ from one another, so that no two digits draw the same way.